When a system is published with a combination length that does not fit in an int, such as 4294967301, the server narrows it before checking. The value wraps to 5 and is accepted. Out-of-range shapes should be refused, and the refusal should quote the numbers as they were sent.

In SystemsController::publish, each of clen, nums and olap is cast to int straight away into SystemRecord. The bounds check against kMaxCombLen and kMaxNums runs only after that cast. A value of 4294967301 narrows to 5, so the check passes, and a bogus request gets stored as a length-5 system. When a value is refused, the message shows the narrowed number, not the one the client sent. I want to keep request.integer's result as long long, check those values, and only then narrow them into the record. Because the ranges are already bounded, the cast is exact after the check. The message can then take clen, nums and olap directly, without re-widening them.

For the test, I build the usual seven-number system put form, copy every field across, and swap clen for "4294967301". The test should assert the full refusal text, "длина комбинации 4294967301, чисел 7, блок 2.", so it pins both that the value is refused and that the original number is echoed back.